An installation run can leave the main services stopped without saying so. The installer stops them before installing and starts them again afterwards. If one that was running beforehand does not come back up, the run still looks successful.

A dependent module can also miss a service that is being installed in the same run, if it checks before that service's module has registered itself. A catalogue with no database entry still gets a database row to download.

After a run, every service that was running before it should be running again, or the run should report an error naming it.

Today `MainServiceStop` stops every service in `Meta.Services` that has a non-empty trimmed `winservicename`, and `MainServiceStart` starts each one again. Neither remembers what state a service was in, and neither checks what happened. A service that was running, got stopped, and then failed to start after the module was replaced produces no error at all. The run is reported as installed while the machine is worse off than before. The only place that knows a service was running is the moment before the stop, so that state has to be captured there.

I want a small query, `ServiceRunning`, that asks `Os().ServiceGetList` for the active win32 services and looks for the trimmed, lower-cased name. An empty name always counts as not running. `MainServiceStop` clears a static set, `StoppedServices`, and adds the lower-cased name of each service that is running before it issues the stop. `MainServiceStart` still starts every named service. Afterwards, only for names in that set, it checks `ServiceRunning` again and calls `AddError` with the service name and description if the service is down. It then clears the set so nothing carries over into a later run. I considered flagging every service that is not running at the end. I rejected that because a service that was stopped before the run was never ours to bring up, and the catalogue may list services that are not meant to run. The downloader side uses the same query to decide whether a thread owes a restart, which is why it belongs on `TInstallManager`.

The second problem is timing. Dependent modules look up services in the continued-install register, and a service's module probably registers itself only once its thread is running. If a dependent thread gets there first, it does not see the service being installed. In `Start`, after `api::GlobalInit` and before `MainServiceStop` and before any thread is launched, I will walk the threads. For every handle marked `IsService` whose module has a non-empty trimmed `winservicename`, I will call `AddContinuedInstallService`. Whether the thread's own registration later duplicates this is something `AddContinuedInstallService` needs a look for. The downloader now calls `CompleteInstallService` without a condition at the end of `Execute`, so every registered name also gets released.

In `Prepare`, the database module is resolved whenever `CheckLogDataBase` fails. A catalogue with an empty `DataBase.url` therefore gets a row and a download with nothing behind it. I will add the condition that the trimmed url must be non-empty.

The header needs declarations for `ServiceRunning` and the static set, and probably an include for `<set>`. This file needs `<algorithm>` for `std::find`. Tests should pin down the following:
- A service that is running before the run and left stopped afterwards produces exactly one error naming it.
- A service that was already stopped before the run produces no error.
- Name matching ignores case and surrounding spaces.
- A second run does not inherit the first run's set.
- A catalogue with an empty database url gets no extra row.
- A service module is found in the register even before its thread has run.